The fluid sweep that records property bits for every non-water fluid steps only through temperature. Solutions such as aqueous ethylene glycol now depend on a mass fraction as well, and their usable range shifts with it, probably because the freezing point moves. The sweep should therefore also cover each solution across its allowed concentrations, from zero to the top of its range, so that the fit is pinned down at every mix and not just at one.

Today `fluid_steps` loops over `fluid_table()`, skips water, takes `fluid_range(fluid)` and walks 200 steps plus the exact top end. At each step it prints the name, temperature and the bits of conductivity, density, specific heat and viscosity from `fluid_properties(fluid, celsius, 300)`. Now that solutions take a fraction, the sweep says nothing about how their properties or their temperature range depend on concentration.

I will wrap the temperature walk in a loop over concentration. For a fluid with `fluid.solution` set, k runs from 0 to 10, which gives 11 points from 0 to `fraction_range(fluid).high`. At k equal to 10 I use `high` itself, for the same reason the temperature loop uses `range.high`: scaling may miss the end by a rounding. Other fluids take the single pass at k = 0, so their fraction is `most * 0 / 10`, which is zero. That stays true only if `fraction_range` gives a finite `high` for a non-solution, and that still needs a look. The fraction goes to both `fluid_range(fluid, fraction)` and `fluid_properties(..., 300, fraction)`, so each concentration's temperature span is swept at its own limits, probably starting from its freezing point.

The fraction is printed before the temperature on every line. That changes the format for every fluid and adds a zero column for the plain ones, so all stored expected output has to be regenerated. The returned count grows by the extra 201-step runs. The comment above the function should say that each solution is swept at 11 concentrations.